When the fitter prints its report to standard output, it first assembles the whole report as one string and writes it only after that. A report with a million points therefore keeps a second full copy of its text in memory, on top of the report itself. The formula listing takes the same path. Report output should stream to standard output in bounded pieces, so memory use does not double with report size. The output must stay byte-for-byte the same, write and close errors must still be reported, and standard output must still be closed at the end.

Today `WriteStandardOutput` takes one `std::string_view`, writes it with `SystemCalls::WriteFile` until every byte is out, then closes `STDOUT_FILENO` and throws if the close fails with anything other than EINTR. In `Run`, the report is copied line by line into a string reserved to `TextSize() + Count()`, each line followed by a '\n', and that string is handed over. The listing of formulas builds its string the same way. For a large report that string is as big as the report's whole text, and it only exists to be written out.

I will split the function in two. A lower-level `WriteToStandardOutput` keeps the existing write loop and throws on any refusal. A new `WriteStandardOutput` takes a `TStringList`, packs lines into a buffer reserved to 1 << 20 bytes, and flushes the buffer when the next line plus its line feed would pass that size and the buffer is not empty. After the loop it writes whatever remains and then closes stdout as before. Writing each line with its own system call would avoid the buffer altogether, but a million small writes cost far more than a few large ones. I expect a fixed buffer of about a megabyte to keep peak memory flat and the number of system calls low. The `!buffer.empty()` guard covers a line longer than the buffer: that line goes in on its own, the string grows past its reserve for that line, and it is flushed at the next line or at the end. Even an empty report still reaches the close.

`Run` changes in two places. The report branch passes `fitter.Report()` directly. The formula listing fills a `TStringList` with lines that carry no trailing newline, since the writer now adds the newline. I should check that indexing a `TStringList` gives something that converts to `std::string_view`. I should also check whether `TextSize` has any other caller once this one is gone.

Tests should show that the output matches the old form byte for byte: every line followed by a line feed, including the last. They should cover an empty list, lines that land exactly on the megabyte boundary, a single line longer than the buffer, and a failing write or close that still raises "Cannot write to standard output".